The host's command line only accepts values as a separate argument, so `--in=photo.png` or `--max=800x600`, which many people type out of habit, are rejected instead of being understood. Both spellings should behave identically and give the same error messages.

A few other gaps should close at the same time:
- A screenshot named anything other than `.png` should be refused up front.
- A `--strict` switch should turn "the filter won't use what you typed" into a refusal to run.
- When the frame buffers would be too large, the error should say which option caused it.

Today `ParseOptions` walks `args` and binds each element by const reference. Its `value` helper either consumes the next argument or throws "option X needs a value", and `path` and `size` build on that helper. Nothing splits on '='. So `--module=m.auf` is probably matched as a whole name and reported as an unknown option. That is the root cause: an option's name and its value can only arrive as two separate elements.

My plan is to copy the argument and check whether it starts with "--" and contains an '='. If so, I cut it at the first '=' into a name and an attached value, and `value` returns the attached part instead of consuming the next argument. Splitting at the first '=' means `--out=a=b.png` yields "a=b.png" and `--set=src cx=-5` yields "src cx=-5".

The "--" test keeps a separately given value intact, because it is never examined as a name. So `--in --x=y` still sets `in` to "--x=y". Because the attached value lives in a local, `value` has to return `std::string` by value rather than by reference. The `path` and `size` helpers then hold a copy too.

Using the stripped name for everything downstream gives several results without special cases:
- The "given twice" check catches `--in=a --in b`.
- An unknown `--bogus=3` reports "unknown option --bogus".
- Messages like "bad size" and "needs a non-empty path" name the option plainly, as with `--in=`.
- Flags need one extra check: if a value is attached to `--show`, `--strict` or the like, I throw "option --show takes no value" rather than silently ignoring it.

`--strict` becomes a bool on `Options`, default false, with its own help line reading "refuse to run when a typed value is not what the filter will use". The rule that one help line exists per option means the help test's name list gains it. What `--strict` does at run time, turning a `--set` notice into an error, sits with the caller, and I still need to look at that.

For screenshots, the window is written as PNG, so a name not ending in ".png" is refused with a message saying so. The message includes the given value and "name it .png". The suffix test is case-insensitive: it lowercases the tail of the name byte by byte through unsigned char.

The capacity check works as follows:
- I compute `EffectiveCapacity` and compare width times height, in 64-bit, against `kMaxFramePixels` from the image header.
- When the area is too large, the message states the size and where it came from. That is `--capacity` if given, `--max` if it alone decided, or otherwise "the larger of --max … and the input … per side".
- Advice to give a smaller `--max` or a `--capacity` is appended only when no capacity was given, since an explicit capacity is already the user's own choice.

Where the run calls this check still needs a look.

Tests should pin down several things:
- Every attached form parses exactly like its separate form and differs from the defaults. This covers non-ASCII paths, "-", values containing '=', and values with leading spaces.
- The new error messages read exactly as specified.
- `--strict` defaults to off.
- The capacity boundary: 16384x4096 is accepted and 16384x4097 is rejected.
- An explicit small `--capacity` overrides a huge `--max`.
- A wide input produces the "larger of" wording.